In the main window's list of stat lines, the columns do not line up. Where one line has a much longer duration than another, for example ten digits next to one, the size and rate after it start at a different place on each row. Long log file names also push the rows wider than the window, so the user must scroll sideways to tell two files apart, since they usually differ only at the end. The columns should stay aligned down the whole list. The end of each file name should stay visible without sideways scrolling, and the full name should be available on hover.

Today `MessageRow::paint` walks the row's texts from left to right. For each text it takes the wider of the text's advance and a fixed least width from `minWidths_`, which is built from `kSlotChars`. The next slot starts one spacing after it. The duration slot's least width is nine characters, so any duration longer than that widens its slot, and every later column on that row moves right. The file, the last text, has no least width and no cap. It is drawn at full length. `sizeHint` adds the file's whole advance to the fixed widths, so a long path makes the row wider than the viewport, and the list offers a horizontal scrollbar.

The misalignment happens because the duration slot's width depends on the row. To fix it, every row needs the same width for that slot: the width of the longest duration in the list. Only the model knows all the rows, so `StatListModel` should compute the widest duration text when it refreshes and expose it as a character count, " s" included. The delegate can then ask the index's model for it. I'll add a `minWidth(i, index)` helper that returns the fixed minimum for every slot except the duration slot. For that slot it returns the larger of the fixed minimum and the list's duration width, and it falls back to the fixed value if the model isn't a `StatListModel`. The dates and the size and rate slots keep their fixed minima. Their texts have bounded widths, so they don't need the same treatment.

For the file, I don't want the row to grow with the name. The file slot should take whatever room the viewport has left after the other slots, never less than a floor of about 44 characters, enough for the last two path components of a typical log. The name gets elided from the left, because log names differ at their end. The model returns the whole name under `Qt::ToolTipRole`, so nothing is lost. To find the visible right edge, I cast `option.widget` to `QAbstractItemView` and use its viewport width. I fall back to `option.rect.right()` when there is no view. `sizeHint` then caps the file's contribution at the floor, so the list only scrolls sideways when even the floor won't fit.

I'll put the geometry in a public `slotRects` that returns the seven rects. Both `paint` and a test can use it, and the layout logic lives in one place instead of inside the drawing loop. The character width has to become a member, `charWidth_`, because the duration and file widths are computed later, not only in the constructor.

One edge case is in computing the widest duration. An interval that overflows 64 bits is stored as 0 but is written out whole. Counting digits would give 1 for it, so in that case I ask the line texts for the actual duration string. Lines without an interval are skipped. I count the digits with `to_chars`, which also handles the minus sign.

The test should load lines where a ten-digit interval sits beside a short one, at a fixed window size. It should check that slot 4 starts at the same x on both rows, and that the horizontal scrollbar maximum is 0. It should also check that the file rect ends within the viewport, and that the tooltip carries the full path.